The command-line sources have line breaks that do not follow the project's column limit. Some lines run past it, while other calls are wrapped when they would fit on one line. Rewrap them to match the formatter's layout so that a format check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In RunSet, the LinkFailure call that reports "the receiver stopped answering on " plus PortName() is split across two lines, yet it fits within the column limit. The ErrorLine call for a setting the receiver did not take breaks in an awkward place and puts the zone2 prefix on the first line. RunStatus, FinishSave and RunTransfer have the same kind of drift. It probably comes from hand edits made without running the formatter. I join what fits on one line, and I break the ErrorLine concatenation after "the receiver did not take " so the operands line up under the open parenthesis.

This is whitespace only. The string pieces, their order, the zone2 ternary and the return of ctl_exit::kReceiver all stay exactly as they are. The thing to check is that no string literal is split or merged in a way that changes the message text. Existing tests of the error output should pass without any change, and a formatter check over these files should report nothing.